When the controller recalls a device mode, it sends the recall frame and moves on, so nothing tells us whether the line actually carried it. After a recall the controller should confirm the line by repeating the connection handshake, and the pty test should expect that confirmation.

In this test the first frame on the pty is the handshake sent on connect. Today `c.recall(2)` writes one more frame, `ModeRecallFrame(2)`, so the test waits for two frames. A recall that is dropped or garbled on the line looks just like one that arrived, and the owner's thread gets the same report either way. I want the controller to resend the same handshake right after the recall. The device's reply then shows that the line carried everything before it. Reusing the connect handshake avoids a new frame type, and a new type would probably need device-side support.

The controller's recall path needs the follow-up handshake. The test should wait for three frames and check that the second is still the recall frame. It should also check that the third is byte-for-byte the first, so a different or malformed handshake fails the test. The disconnect step after it stays as is, but I should check that its frame expectations don't assume a frame count that now includes the extra handshake.